The file API now reports sizes as 64-bit values, with a negative value on failure, and read counts as unsigned. Text file documents still assume 32-bit sizes and signed read counts. A failed size query or a file over 4 GB should give a sane length instead of a wrapped one, and reads should still be checked correctly.

Today `TextFileDocument::Open` stores `file->Size()` straight into a `uint32_t`. With a 64-bit signed result, that assignment breaks in two ways. A failure value of -1 wraps to a huge length, and a file over 4 GB silently truncates to an arbitrary smaller size. `ReadBytes` compares the read count against `static_cast<int32_t>(n)`, which no longer fits an unsigned return. I'll compare against `n` directly, as `FileDataHandle` now does.

For the size I'll clamp rather than reject. A missing file or a negative size gives 0, as a null file did before. Anything above `0xFFFFFFFF` saturates to `0xFFFFFFFFu`, because the document addresses bytes with `uint32_t` offsets. `TextFileResource::OpenDataByIndex` refuses oversized files instead, but a text document can still page through the reachable part. The `length == 0xFFFFFFFFu` "to end" case keeps using `size > start`. Tests should cover byte-order marks, short files, and paging everything through to the end.